The download command bodies still turn their new tasks into JSON text themselves, while the other command bodies are moving to return plain typed values. That leaves serialisation spread across command bodies and the dispatcher. The two download enqueue commands should answer the created transfer tasks as typed results. The dispatcher then writes the JSON in one place, and callers and tests can inspect the tasks directly.

Today `enqueue_downloads` and `enqueue_download_from_links` resolve the engine through `engine_of`, call the core enqueue function, unwrap the result with `TV_TRY`, and pass the tasks through `transfer_tasks_json` to return a `Result<std::string>`. The upload commands, `get_drive_limits` and the settings and transfer commands in the command table are all moving to return their typed values. In the table, `json_text_reply` and `null_or_error` go away. So the download bodies should return `Result<std::vector<TransferTask>>` and hand back the core call's result unchanged. An error from `engine_of` still short-circuits through `TV_TRY`, and an error from the enqueue call passes straight through.

I keep the per-command conversion out of these bodies rather than keeping a string-returning wrapper. One serialisation point in the dispatcher is the point of the change. The matching header declarations need the new return type. The download registrations in the command table probably need a look to confirm they serialise a vector of tasks. Tests should pin down that the returned tasks match what the engine queued, in order and with status queued. They should also check that the dispatched reply is still the same JSON array.